The new autopilot, which drives player 1 round trajectory A headless and records its keys as a replayable script, needs the course line: points along trajectory A, each point's distance from the start, the track length, and a quick way to find the point nearest the car. The grid built at race load already holds all of this but cannot be reached from other code. Expose it so the autopilot uses the same course line as the race itself.

TrajBuildGrid is declared here with no outputs, yet its work is a grid that the race progress and the track presentation read. Nothing a driver could use is declared: no dense points, no distances, no length, no cell lookup. I want the autopilot to steer by the data the game uses to judge progress, not by a second copy of trajectory A. A separate copy could disagree near the closing segment or at cell edges, and then the driver and the race would measure the same car's progress differently. So I declare the existing arrays extern: gTrajDense with gTrajDenseCount, gTrajLength (closing segment included), and gTrajGrid, whose cells each hold a count and a pointer into gTrajGridPoints, where every cell's points sit together in grid order. I name the sizes as constants: 8000 points, 160 by 80 cells of 100 units.

I also declare TrajDensifySegment and TrajGridCellOf so callers share one rule for cutting a segment and mapping a position to a cell. TrajGridCellOf returns false outside the grid, so a car off the mapped area needs a defined fallback. The definitions in the implementation file probably need to lose any file-local linkage. While I am here, the TrajLoad comment should say "course's grid" rather than the computer drivers'. Tests should check three things. Cell lookup at and just past the grid's edges. Points 10 units apart whose distances add up to gTrajLength. Cell counts that add up to gTrajDenseCount without going past 8000.